When acknowledgements fail, time out or are lost with a connection, the publisher sends the kept messages again in id order (topic, packet, index), not in the order they first went out. Messages still on their way each expect the one sent just before them, so a different order can store repeats or refuse them. Resends must follow the original send order so each message is stored exactly once.

Today `retries_` is a `std::map<Key, natsMsg*>`, so `publish_retries` takes the smallest Key first. `send` also refuses a newer message whenever `retries_.begin()->first < key`. Key order is not the order in which messages were sent. Updates from different topics or packets interleave, so a message with a smaller Key may have gone out later. A copy still in flight expects the message sent just before it. If the resends run in Key order, that copy can meet a predecessor it does not expect, and the stream can store something out of place. Only the original send sequence keeps every expectation true, whatever each copy meets.

I give each Key a monotonically increasing number the first time it is sent, through `order_of` under `mutex_`, and keep these in an `order_` map. A resend looks up the same number, so a retried message keeps its place. I then key `retries_` by that number and store the Key next to the message. `send` checks "nothing sent later while earlier ones wait" against that number. I drop the entry from `order_` once a message is acknowledged, so the map does not grow. Other places where a message is given up probably need the same cleanup, and that still needs a look. The destructor and `keep_for_retry` change to match the new map layout. A test should make acknowledgements fail for messages whose Key order differs from their send order, for example across two topics. It should then check that the resends go out in the first-send order and that the stream stores each message once.